The modulo-10 check digit (weights 3, 1, 3, … from the right) is computed by two separate routines: one for the 2 of 5 encoders and one for UPC/EAN. They differ slightly: only the UPC/EAN one skips non-digits. They should be one computation so the symbologies cannot drift apart. Symbol results are also built in a working buffer and then copied into the returned buffer, which is wasted work. Callers cannot learn a result's length except by scanning it. The returned text, its truncation flag and its length should all be produced together.

Today `return_symbol` builds start, data and tail into a `WorkBuffer` with `append_glyphs`. It then hands that view to `return_result`, which copies it again into the thread-local `result_buffer`. The only per-thread state kept beside the buffer is `result_was_truncated`. Separately, the 2 of 5 file has its own `mod10_check`, and the UPC/EAN file has `upc_ean_check_digit`. Both use weights 3 and 1 from the right. The UPC/EAN one skips non-digits and reduces once at the end. The 2 of 5 one reduces each step and assumes digits only.

I want a single `mod10_check_digit` here that takes a string_view, skips non-digits and reduces modulo 10 as it goes. Both forms of reduction give the same digit, and skipping non-digits is harmless for 2 of 5 because it passes digits only. `upc_ean_check_digit` then just forwards to it. Since several encoders are moving to the `Glyphs` type with a `SetIndex` lookup instead of `char_index` scans, I also add an `append_in_set` overload for that pair. It keeps the existing contract: it returns true when the limit stops it.

For `return_symbol`, I copy the three runs straight into `result_buffer` and stop at the first run that would push the total past `kMaxConverted`. That run is dropped whole and the result is marked truncated. The buffer holds `kMaxConverted + 1` characters, so the terminator always fits. Both result paths now record `result_length`, and a `result_size()` accessor exposes it. Callers probably want it so they don't have to run `strlen` over glyph text. I could keep the WorkBuffer and only add the length, but that leaves the double copy in place for no benefit.

The other encoders have to switch to `Glyphs`, the shared check digit and the shared digit test. Their local `is_digit` copies and the `kNoGlyph` fallbacks need a look once inputs are digits only. Tests should pin down several things. Check digits must stay the same for UPC-A, EAN and Code 25 with check, including sums that land on zero. `result_size()` must match the returned text after both `return_result` and `return_symbol`. An oversized symbol must set the truncation flag without overrunning `kMaxConverted`.